The row list's scroll bar only half works. The wheel and clicks on the track scroll it, but the thumb cannot be dragged, and pressing on the thumb pages down as if the track below it had been clicked. Users expect to grab the thumb and drag it to any position, including all the way back to the start, without a click on the thumb jumping a page.

Today `List::DoEvent` handles two cases. `ScrollWheel` moves `scrollPos_` by `wheelSteps * kWheelStepPixels`. `ButtonDown` inside `ScrollBarRect()` pages by the track height, up if the point is above `ThumbRect().top` and down otherwise. A press on the thumb therefore counts as a page down, and nothing follows the mouse afterwards. Every other event is silently dropped. I need a small piece of drag state: the offset from the thumb's top where it was grabbed, with -1 meaning no drag. A press on the thumb sets it, and the track paging applies only outside the thumb. `MouseMove` maps the new thumb top, measured from the track top, onto the scroll range in proportion to the thumb's travel, which is the track height minus the thumb height. When travel is zero it must not divide, so it falls back to 0. `ButtonUp` clears the state. Events the list does not handle now go on to `Container::DoEvent` instead of being swallowed. That behaviour change still needs a look for the row handlers.

A drag past the top gives a negative position, so I rely on `SetScrollPos` clamping. Moves outside the list must still reach it while the button is held, which probably depends on the desktop capturing the mouse; that needs checking. The test should pin the range at 30 rows × 66 px minus the 513 px view. It should check that two wheel steps give 120, that a track click adds one page, and that repeated clicks stop at the range. It should then drag the thumb well above the list and expect 0, with no notifications. The list reaches 3 px under the status bar, so clicks must aim above that strip.